The GUI program accepts no --help or --version. Both fall through to the file list, so the program tries to open them as documents. A mistyped option is treated the same way instead of being reported. On a machine without a display, even asking for help fails, because the windowing system has to start first.

I want --help and --version to print their text and exit, with or without a display. An unknown option should be reported on standard error. The windowing system's own options, such as -platform, must keep working.

Today main builds the QApplication straight away and sets the organization, application name and version on it. CTARVENApp::ParseCommandLine later walks the arguments by hand, taking --nosplash or -nosplash and treating everything else as a file. Nothing answers help or version, and nothing rejects a mistake. I'll put the program's options in one place, a static AddCommandLineOptions on CTARVENApp that sets single-dash words to parse as long options and adds nosplash and the files positional. ParseCommandLine and main can then share it, and the help text and the parsing can't drift apart.

The awkward part is ordering. I could simply call process() after the QApplication exists, but that still needs a display just to print help. So before the QApplication, I parse a plain QStringList built from argv, silently. Only if help or version is set do I make a QCoreApplication, name it, and show the text. showVersion and showHelp exit, so nothing after them runs. Any other case returns untouched. An error is not reported at that stage, because -platform and -style are still in the list and would look unknown. After QApplication has taken its own options out, process() on a fresh parser reports what is left over on standard error. Because naming now happens in two places, I factor it into NameApplication. A small struct gives both checks the same parser with help and version added.

Tests should pin down three things: --help and --version exit successfully with no display; --nosplash and the file list still parse as before; and an unknown option is reported.